Hovering over a terrain palette entry in the map editor shows nothing, so the user has to click an entry to learn which terrain it is. Each palette entry should show the terrain's name as a tooltip on hover. Elsewhere on the map, no tooltip should appear.

The map widget takes over painting, mouse and keyboard input, and routes them through clientPixel and the input_ object. Tooltip events are not handled, so they fall through to QWidget::event and nothing useful appears. I want the widget to override event() and catch only QEvent::ToolTip, passing every other event on to the base class unchanged. For a tooltip, I convert the help position with clientPixel using the device pixel ratio and zoom, check inside(), and then ask input_ for text through a new toolTipAt query on the client input. An empty string means hide any open tooltip and ignore the event. Anything else goes to QToolTip::showText after passing through fromBytes. A null input_ or a point off the framebuffer gives empty text.

On the host side, toolTipAt asks paletteKindAt for the kind under the pixel. It returns terrainKind(kind).name when the kind is non-zero and an empty string otherwise. I put the lookup in the host and not the widget because palette layout lives in the editor state. A test should cover three things. A palette entry gives its terrain name. A point off the palette, or outside the framebuffer, gives no tooltip. At zoom above one, the coordinates map back to the right entry.